Several commands work out where a game folder's object library and region files are, and each does it in its own way. Entities locates the library beside a region by hand, while find and the folder check each glob for region files and write their own "no region files" message. I want one shared way to locate these files so the commands agree on what they find and on how they report a folder that has none.

Right now RunEntities builds the library path by taking the parent of options.path and calling platform::LocateFile with kObjectLibraryFileName. RunFind and CheckFolder both call platform::FindFiles on the folder joined with kRegionFilePattern and treat an empty result as "no region files (RGN*.GFF)", each with its own copy of that text. ObjectLibraryIn already holds a third version of the lookup logic in the inspect code. Since the viewer itself treats these files the same way, the tools should share one lookup. I'll move these lookups into tools/files/game_folder and take ObjectLibraryIn out of its current file, probably into that header. I'll add a LibraryBeside(path) for the entities case and a RegionFilesIn(folder) that returns a RegionFileList carrying both the names and a problem string, so callers report the problem rather than testing names.empty() themselves.

Returning a problem string rather than a bare vector keeps the wording in one place. CheckFolder appends its viewer-start note to regionFiles.problem, and RunFind passes the text straight to ReportError. LibraryBeside has to keep returning an empty string when nothing is found, because RunEntities branches on libraryPath.empty(). After this, this file no longer needs platform/files.h, and any other users of ObjectLibraryIn should be checked to make sure they now include game_folder.h. Tests should cover a folder with no RGN files, to pin the problem text, a folder with region files, to pin the names list, and a region file with no library beside it.